The pane-scaling benchmark compares the pane scaler with swscale, but it cannot show how the even-ratio scaler's instruction forms compare with each other. The even-ratio scaler has a widest form (AVX-512 byte permutes where the processor has them), an AVX2 form and an SSE2-only form, and the widest path is being narrowed. Without numbers on the same machine and input, there is no way to tell whether each form pays for itself. I want timings of each form scaling 1080p, 720p and 360p pictures into the 8 x 8 wall's 240 x 135 pane on a 1920 x 1080 screen.

Today the file builds a test picture with MakePicture. It runs PaneScaler and SwscaleTo444 over the pane sizes listed in Panes: 959 x 539, 479 x 269, and 240 x 135 for three source heights. Nothing in it touches the even-ratio scaler directly. Judging by how I mean to use it, CEvenRatioScaler can be built pinned to one of its Instructions forms (Widest, Avx2, Sse2). It scales a Source of three plane pointers, their pitches, a width and a height into a packed 32-bit destination with a given pitch. The widest path is changing elsewhere: the VBMI across filter now only does 16-sample blocks with eight-tap filters. So I need a way to see what each form costs on the case the wall cares about most, the smallest pane.

I add one benchmark with two arguments, the picture height and the form index. I use ArgsProduct over {1080, 720, 360} and {0, 1, 2} rather than Panes, because Panes varies the pane size and here the pane is fixed at 240 x 135 while the form varies. The form index picks from a local array in the same order as the header comment (0 widest, 1 AVX2 at most, 2 SSE2 alone), so the index must stay within those three. The Source is filled from the picture's SurfaceView: bits, u and v, with pitch for luma and chromaPitch for both chroma planes. The output vector of 240 * 135 words is allocated once outside the timed loop, with pitch 240 * 4, so only Scale is timed. The scaler itself is also built outside the loop, so any per-size setup done on its first call probably lands in warm-up. I also need to include the scaler's header and extend the file's opening comment to describe the new benchmark.

One caveat needs a look: on a processor without VBMI or without AVX2, the forms probably fall back and report the same time, so readings depend on the machine. A benchmark does not check results. Since the forms are meant to give the same sums in another order, a separate test should probably confirm that all three forms produce identical panes for these inputs.